When two launcher processes run at once, such as a second window and quorctl, and both change the same launcher-owned file, one process's change can be lost. Twenty quorctl runs adding accounts together should keep all twenty. The locking that guards a file's read-change-write cycle only works within one process. Saves that were killed partway also leave temporary files beside the real file, and nothing ever removes them. A folder that cannot be written must still produce the system's own error text as an IO error, never a false ok.

Today `FileLock::lock` takes a recursive mutex and counts depth, and that is all it does. `file_lock` hands out one such object per canonical path from a static map, so threads in one process are serialised. A second process reads, changes and writes the same file with no coordination. Concurrent account additions from separate quorctl runs then overwrite each other, and the last writer wins. `write_file_atomic` protects against half-written files, but not against lost updates.

I want the cross-process exclusion on the existing `FileLock`, so that every caller already using `std::lock_guard` on it gets the stronger lock without rewriting anything. Not every file needs it. Download part files are private to one process, and putting a lock file beside each would only add clutter. So I split the entry point. `owned_file_lock` takes an advisory `platform::FileLock` on NAME.lock beside the file, and `file_lock` stays process-local. The static map then has to be keyed by path and mode together, so the two kinds never share an object. `OwnedFile::lock` and `OwnedFile::write` switch to the owned variant.

The platform lock should be taken only when depth goes from zero to one and released when it returns to zero. Nested acquisitions by the same thread must not try to lock the file again, because that would at best be redundant and might block on some platforms. The parent directory is created first, since the lock file may be the first thing in a fresh folder. If creating the lock file fails, because the folder is read-only, the data "folder" is really a file, or the disk is full, I do not want the lock itself to throw. The write that follows would fail anyway, and it carries the system's own message. So I wrap the construction in `value_or_fallback` with a null result and continue under the in-process lock only. The held lock lives in `held_`, guarded by the mutex.

For leftovers, I make temp names self-describing: NAME.tmp-PID-COUNTER-RANDOM. The PID now comes from `platform::current_process_id` rather than `::getpid`, so it also works on Windows. `remove_stale_temp_files` scans one directory without recursing and parses the owner out of each name. It deletes a regular file only when the owner is neither this process nor a running one. The parser has to be strict. It needs ".tmp-" not at the start of the name, exactly three non-empty runs of digits each capped at 19 digits, and a nonzero PID that fits in 32 bits. Anything else returns 0 and the file stays.

`process_running` has to lean towards "running". A process we may not signal (EPERM, or access denied on Windows) counts as alive, so another user's live save is never deleted. PID reuse can keep a stale file around longer, which is harmless. Removal errors are swallowed and the file is tried again on the next start. An iterator error ends the scan quietly, matching "never fails". Where this gets called at startup still needs a look.

Tests should spawn twenty quorctl processes with `set_active_account` at the same time. Every answer should be ok, all twenty accounts should load, and an active account should be set. A second test covers failing writes. When the active file's path is a directory, or the data folder is a plain file, the call must fail with the system's text as an IO error, which shows that the lock-file fallback does not hide the error.